The stress test runs only in the headless console. The windowed teacher app, the dashboard UI tests and the paint-benchmark tool all build a session without it, so its recorder and manager are absent there. The dashboard should be able to drive and show a stress test, and every front end should have the same wiring. Today the headless path is the only one that sets this up.

Today HeadlessStressTest owns a StressTestManager and a StressBinding built on it, and hands the binding out as the session's recorder. The console's run() builds the StressTestEnvironment by hand, including the shared keep-awake hold. None of this is reachable from the GUI. So TeacherApp, the benchmark main and the DashboardTest fixture cannot give DashboardActions a manager, and they cannot give the session a recorder.

I'd rather not copy the manager-plus-binding pair into three more places. I will move it into a reusable ConsoleStressTest in app/, which owns both parts and exposes recorder(), manager(), attach() and detach(). It also gets a static environment(loop) that builds the stock environment. HeadlessStressTest then holds a ConsoleStressTest and keeps its old stress member as a reference into it. That way its print and report code barely changes. Order matters: the console member must be declared before the reference, and callers must detach before the session is destroyed. The fixture's TearDown has to follow that order too. Tests should check that the dashboard gets a working manager, that the recorder reaches the session's environment, and that teardown runs cleanly after detach.